The upload record for a scanning session is missing things the uploader needs. It cannot tell that a report was answered without being accepted, so after an HTTP error or an unclear answer the client keeps waiting for a late record that will never arrive. It does not remember that the user ended the session. It also rejects a whole batch when a sheet that was already delivered names an object key outside the session's exam, course or school, even though a manual upload may have filed that sheet for another school. The wanted record keeps both facts across restarts and accepts such delivered sheets.

Today a sheet carries only `reportSent`, `reportSentAt` and `reported`. The uploader clears `reportSent` when the service refuses outright or answers with a 4xx. In every other failure the sheet looks the same whether the report got no answer at all, so it may still be carried out, or got an answer that was not acceptance. In the second case waiting for a late record is pointless, and a look-up should decide at once whether the report goes again. So I add `reportAnswered` to the sheet. It is saved only when true, so older records read as false. The uploader resets it whenever a report leaves.

The user ending a session ("结束扫描") is also not recorded, so after a restart it cannot be told apart from a session the client went down in. I give the session an `ended_` flag, read by `peek`, and an `end()` that writes the session file and rolls the flag back if that write fails. This mirrors how `adopt` restores its fields on failure. Records from earlier versions have no "ended" value and so read as not ended.

In `open`, the check that a sheet's names fit the session's exam, course and school should apply only to sheets still to deliver. A delivered sheet's names are history and are never acted on again. I update the header comment to say so. Tests should pin down three things: the round trip of `reportAnswered` and `ended`, that `end()` leaves the flag false when the write fails, and that a reported sheet with foreign names no longer makes `open` fail while an unreported one still does.